A few source files don't match the project's formatting style. Some lines run past the column limit, and in one file an include sits out of sorted order. Bring them into line so the formatter check comes back clean and later diffs don't fill up with stray reformatting.

In this file, the local include of hand_over.h comes after the sheet/ headers. A formatter that sorts includes in a block would put it first, since "hand_over.h" sorts before "sheet/...". The address lambda in sheet_parse is also written on one line that goes past the column limit. It casts a pointer to std::uintptr_t and then to std::uint32_t. In the other files there are similar long lines: a for-loop body that counts continuation bytes in countCodePoints, the parameter list of splitChordChars, the ternary that sets plain, and the push_back of ChordPlacement.

My plan is to fix only the layout. I'll move the include up and wrap each long line where the formatter would break it. I won't rename anything or restructure it into helpers. The casts, the order in which handOverPlace is filled, and the loop logic all stay as they are.

Moving an include only changes the order in which the headers are processed. hand_over.h probably doesn't depend on the sheet/ headers being included before it, but I should confirm that. The only test needed is that the formatter check passes and that a normal build produces unchanged behaviour.